The comment above the block pool test for large blocks freed on another thread describes the old posix_memalign growth as past history. It should instead say what the test guards against: reuse of the freed memory, and the page faults on the raising thread when that reuse fails.

The comment above ALargeBlockFreedOnAnotherThreadIsReusedByTheNextOfItsSize says the raising thread's next key frame of the same size must fit the memory a freed key frame leaves. It then explains the failure in the past tense: aligned allocation "asked the heap for more than it kept". That reads like history, not like the condition the test exists to catch. I want the comment to state the requirement and then the consequence, in the present tense. Where reuse fails, for example because posix_memalign asks the heap for more than it keeps, the heap grows into fresh pages on every such event. That costs a page fault per 4 KiB on the raising thread.

Only the wording changes. The test body and its sanitizer guard for address and thread sanitizers stay as they are. Naming posix_memalign as the example keeps the warning specific, so nobody reintroduces that allocation path without seeing why the test would fail.